Saving the metering set-up stops at the first value it cannot write, so the values after it keep their old contents even when they could have been written. Every value should be tried. When some fail, the message should name all of them, and the highlight should still appear only after a complete save.

Right now saveMeteringPrefs loops over kMeteringPrefs. When a writeNumber fails, it shows "The metering set-up was not saved" with that one value's name and store.lastProblem(), then returns. The values before the failure are written and the ones after it are never tried. That leaves a mix of new and old set-up for a reason that has nothing to do with those later values. I want the loop to run through every pref. It collects the names that fail, quoted and separated by commas, and it keeps the first lastProblem as the reason. Once the loop ends, if any name was collected, it shows the message and returns before the highlight. I keep only the first reason because later failures usually share the same cause, such as a full disk, and one reason in parentheses keeps the message readable. Each value is still whole, either old or new.

The editor test needs updating. With the disk full, the message should list all six names in order, with the reason for Metering_Scale. When only Metering_AttShow is a folder, the message should begin "saved: \"Metering_AttShow\"", and Metering_Post should now exist. In the same change the settings store stops keeping another user's ownership when it replaces a value (keepOwner is off). This probably removes one common cause of a partial save.